The peak-search benchmark builds its ten-line CCD-like test spectrum with its own copy of the generator. That copy holds the 200 to 1100 nm grid, the dark level of 1000 counts, the fixed-seed noise of about plus or minus 20 counts and the Gaussian line sum. Another benchmark carries a near-identical copy. Two copies can drift apart, so the benchmarks would stop measuring on comparable data. Adding a new synthetic-spectrum benchmark would also mean pasting the generator a third time. I want every benchmark to take its synthetic emission-line spectra from one place, and this benchmark's ten peaks and its measurements to stay as they are.

Today `TenPeakSpectrum` owns a local `Spectrum` struct with x and y vectors. It runs a linear congruential generator seeded with 12345 and steps x from 200 to 1100 nm over `POINTS` samples. Each y is 1000 counts of dark level plus noise, with a Gaussian added for each of ten lines, using sigma as FWHM over 2.3548…. The view-peaks and data-list benchmark does exactly the same thing through its own `Curve` and `LinesCurve`. The only differences are that its eight lines share one width and height, and its point constant is named `kPoints`. The duplication is the problem. The grid, the noise and the line shape are the same in both places, and only the line list differs.

I'm moving the generator into a shared benchmark header, `bench/bench_lines.h`. It provides a `BenchCurve` with x and y vectors and a `BenchLine` of centre, FWHM and counts. `MakeLinesCurve` takes a point count and a set of lines. Each benchmark keeps only its own line table: a plain array here and a vector built from the centres in the other file. The helper therefore has to accept both an array and a `std::vector`, probably through a span-like parameter. I considered keeping `Spectrum` as an alias for the new struct, but renaming it to `BenchCurve` in `ViewBase` and `RunSearch` keeps the call sites honest about where the data comes from. After the move, the local includes of `<cmath>` and `<cstdint>` are no longer needed.

The main edge case is identical output. The helper has to keep the seed 12345, the multiplier and increment, the shift by 8 and the division by 16777216. It also has to keep the order in which the noise is drawn and the lines are summed, so every sample comes out bit-for-bit the same. If it doesn't, `RunSearch`'s `expected` peak count could fail and timings would stop matching earlier ones. The x formula also divides by `POINTS - 1`, so it needs at least two points, and the helper should keep that requirement documented.

There's nothing new to unit test, because the benchmark already asserts the peak count it finds. That count for the ten-peak spectrum and the figures from the eight-line benchmark are what have to stay unchanged. Both comments on the line tables now describe only the lines, since the dark level and noise belong to the helper, and that header is where they should be documented.